The in-process tree-walk test runs over every map in the OpenArena map package, and only narrows to `maps/fan.bsp` in sanitized builds. That makes an ordinary run of the suite slow without adding much confidence. It should walk the tree of that one real map in every build. If the OpenArena package is missing, it should still fail with the message pointing to `scripts/setup.sh`.

Right now `treeWalk_data` checks that the `pk3` path exists and lists the archive with `check::unzip(pk3, "")`. It adds a row for each entry ending in `.bsp`, or only for `maps/fan.bsp` when `sanitized` is set. `treeWalk` then fetches the entry and unzips it. So a normal build converts and compares every map in the package, which is the heavy part of this suite. The sanitized build already relies on fan alone to check that the brushes fill exactly the tree's opaque leaves. I could make the `sanitized` branch unconditional, but a data function that always yields one row adds nothing. I prefer to drop `treeWalk_data` and have `treeWalk` unzip `maps/fan.bsp` directly. The file-level `pk3` constant then probably has no other user in this file, so I inline the path. The comments change to speak of a single map.

The missing-package check moves from `QFile::exists` to a `QVERIFY2` that the unzipped bytes are not empty. That message also covers a package that exists but lacks the entry. This relies on `check::unzip` returning empty bytes on failure rather than aborting, which still needs a look. With its last use here gone, `sanitized` may become unused, so I should check for other readers or warnings. The test must still pin down, for fan, the leaf-by-leaf match between the rebuilt brushes and the tree.